The game window is locked at 800×623. The field is painted at its top-left corner and clicks are taken as raw widget coordinates. It cannot be resized or made full screen. Nothing is remembered between runs. Sound plays at one volume wherever it happens, and turning sound off does not stop what is already playing. I want:
- a resizable window with full screen on F11, with the field scaled crisply and clicks still landing on the right cell;
- an optional smooth glide between ticks;
- a minimap toggled with M;
- the player's life and both teams' kills beside the status line;
- sound volume that depends on distance from the view;
- these choices and the window's geometry kept across runs.

Today `campo::paintEvent` draws `imagen` at 0,0, and `mousePressEvent` emits the widget position as-is. That only works because `cliente` has a fixed size of 800×623, with the 800×600 field above a status row. Once the window can grow, the painting and the click mapping have to agree on where the frame sits. So I want one static function that returns the frame's rectangle for a given area size, and a second function built on it that converts a point into a frame pixel, or nothing when the point is on the black bars.

For the scale, I use whole-number scaling when the nearest whole number is at most about a sixth below what the room allows, which keeps pixels crisp. Otherwise the frame fills the room smoothly. The result is always centred and keeps its shape. The inverse mapping floors the scaled offset and clamps to 799/599, because of rounding at the last pixel. A test should pin down three things: an 800×600 area gives the identity rectangle, a 1600×1200 area gives exactly double, and a click on a letterbox bar yields no pixel.

Layout moves into one function that places the field, status label, sound box, life bar and kill label from the central widget's size. I already filter all application events, so I can catch `QEvent::Resize` on `centralWidget()` there and avoid subclassing. `lblobjetivo` has to be positioned relative to `mainpic`'s geometry rather than assuming 0,0.

Smooth motion needs the last two states of the world and a clock. In `dibujar` I record a snapshot per tick. Only when the tick number changes, or no glide is under way, do I restart the elapsed timer and move the current snapshot into the previous one. That way a frame drawn mid-tick, such as a shot, doesn't restart the glide. A ~16 ms precise timer repaints while a match runs with the option on, and stops a little after the interval ends.

Clicks then need one extra step. While gliding, the cell under the pointer is the one shown, not the one in the view the tick already reached. So I offset the pixel by the difference between the shown view and `juego().vistax/vistay`. The interval comes from the replay viewer's clock when it is open, and from `timer` otherwise.

Settings go through `QSettings`. The name `ajustes` is wanted for that settings type, so the existing `ultima_` struct of the same name becomes `revancha`.

While there, I see a real hazard in the "otra" button. It passes `ultima_->ruta` by reference into `cargarmapa`, but `reemplazarpartida` resets `ultima_`. I'll take a copy first.

Keys pressed in the set-up window's list currently reach `teclas_.apretar` and walk the fighter. Presses should count only for this window, while releases still count from anywhere so no key sticks down.

The destructor should save settings. It should also delete the set-up window, which is a top-level window with no parent. `reemplazarpartida` must clear the overlay state and stop the glide.

Sound volume comes from the distance between the event and the centre of the view, through a small mixing helper. Toggling sound off calls the player's silence method. I'm assuming `suceso` carries `x`/`y` for sounds and that `reproductor` accepts a volume and can stop everything; both still need a look.

The marker shows nothing when no map is loaded. The player index is clamped before indexing `unidades`.